When an input or template file fails to open or read, the run reports the error code it gets by asking the file object afterwards for its last error. Reads also use a three-way status plus a byte count passed back through an argument. Both are easy to misuse, and the code reported can be stale or belong to a different call. Each open and read should carry its own outcome, with the system's error code for that call, so that every failure message names the real cause.

Right now `LoadTemplate` and `OpenRun` call `Open`, and on failure they fetch `LastError()` from the file. `LoadTemplate` loops on `Read` with a `ReadStatus` and a `got` out-parameter. It tracks a `complete` flag, which is true only when the loop ends on `End`, and it reads `LastError()` again when that flag is false. `GenerationRun` throws a `FileError` for a failed stream using `run.input.LastError()`. That reads the error from the file even though the failure was seen through the stream.

The platform layer is moving to `Status` and `Result` values that hold the error code, and `ReadStatus` goes away. So I bind the `Open` result in an if-initializer and take `opened.error()` from it. For reads, I keep one `platform::Result<std::size_t>` outside the loop, starting as a successful 0. A read that returns an error, or a successful 0 meaning end of file, ends the loop. After the loop, `!got` alone tells a read error from a clean end, which replaces the `complete` flag. A file that ends exactly on a buffer boundary still ends on a 0-byte read, and so does an empty template, which never takes the error path. In `GenerationRun` the error code should come from the stream that saw the failure, through `run.stream.ReadError()`. I still need to check that the stream keeps the code from its failing read and never leaves it at 0.

Every other caller of `Open`, `Read` and `LastError` must follow, for example the output comparison that reads files back. Tests should check four things. An input or template that cannot be opened reports `InputOpen` or `TemplateOpen` with a nonzero code. A read failure in the middle of a template gives `TemplateRead` with that read's code. Empty templates and templates of exactly one buffer load completely. A stream read failure during generation raises the `HardIO` error naming the input file, with the code from the stream.